An all-NaN check on a float64 column takes an AVX2 fast path for any stride whose offsets fit 32 bits. Strides other than one or two doubles are read with vector gathers, and those are slow on some CPUs. On those machines a strided column can be checked more slowly than the plain loop would check it. The check should use vector code only where whole-vector loads work, meaning contiguous doubles and every other double. All other strides should use the portable loop. Results must stay the same for every stride, and no CPU should get slower.

Today `float_column_all_missing` sends a double column to `all_nan_avx2` when there are no markers, AVX2 is present, the array is aligned, and the stride lies strictly inside ±2^29. Inside `all_nan_avx2` there are three paths. A stride of 8 uses straight vector loads, eight elements at a time. A second branch handles every other double and masks with 0x5. Any other stride falls into an `else` that builds a `_mm_mullo_epi32` index and issues two `_mm256_i32gather_pd` per eight elements. That gather path is the problem. Gathers are microcoded and slow on some CPUs, so for those strides the "fast" path can lose to the scalar tail loop that already sits at the end of the function.

I could keep the gathers and detect CPU families, but that adds tuning with nothing behind it. Instead I am removing the gather branch entirely and narrowing the dispatch to `st == 8 || st == 16`. Those are exactly the two cases `all_nan_avx2` still handles with whole-vector loads. This also matches the sibling change that replaces `Strided` gathers with `Pairs` shuffles and sends other strides to a portable path. Negative strides, large strides, and strides such as 24 now skip `all_nan_avx2` entirely. They go to the code after the AVX2 block, which releases the GIL and uses the portable check. I should confirm that path handles negative strides the way the old gather did. With the dispatch narrowed, the ±2^29 bound is no longer needed, because only 8 and 16 reach the function.

Tests should pin down the result for several strides on all-NaN and mixed data, including strides 8, 16, 24, and negative strides. They should place a non-NaN at the last position and inside the vector body, and cover lengths that aren't a multiple of the vector width. The AVX2 and portable answers must agree.